The method-step enum named ReportKind (TPD, TPR, TPO, titration, desorption) does not say what it is. It names the kind of evaluation an evaluate step performs and the run remembers, yet it reads like a kind of report document. It should get a clearer name everywhere it is used. Nothing about method files, PDFs or run behaviour should change.

The run driver records which kind of evaluation last filled in its report: evaluatedKind_ holds an optional ReportKind, and evaluatedReport() returns it. The PDF writer, evaluateRun, runReportPages, validateMethod and the method editor all use the same enum. Its values are the evaluations an EvaluateStep can ask for, so the name ReportKind is easily confused with report documents or other report concepts. I am renaming the type to EvaluatedKind instead of adding an alias. An alias would leave both names in use and keep the ambiguity alive.

This is a plain type rename and it has to reach every user: the method model header, the parser tables, the report-page functions, the run request, the editor's kReports array and the tests. I am leaving some things alone on purpose. The EvaluateStep field stays named report, reportKindKey and reportKindName keep their names, and the serialized keys such as "TPD" and "titration" stay the same, so existing method files still load. The existing tests, including the export-to-PDF test, need only the new type name to build and pass.